The MRXAGENT and KSXAGENT test suites each carry their own copy of the same scaffolding: a fixture-path helper plus a fixture class that creates a fresh temporary folder with config and work subfolders and deletes it afterwards, even after permissions were stripped. The two copies can drift apart. The scaffolding should live once in the shared test support and be reused, with test behaviour unchanged.

Today the MrxAgent fixture derives from ::testing::Test. Its SetUp builds a template from ::testing::TempDir() plus "mrxagent-XXXXXX", calls mkdtemp, and creates config and work under it. Its TearDown adds owner_all permissions back on dir and then calls remove_all, passing an error_code so a cleanup failure never throws. The KsxAgent fixture repeats all of this, and so does the local fixture() helper built on MW_FIXTURE_DIR. The only real difference between them is the folder prefix. I will move both pieces into the testsupport namespace, next to read_file and run_result. The fixture becomes a base class, agent_test, that takes the prefix in its constructor and exposes dir, config and work as protected members. The suites then supply only the prefix and keep their own helpers, such as settings_file and settings_made.

I make fixture() conditional on MW_FIXTURE_DIR, because other tests that include the header may not define that macro. The shared header uses full std::filesystem names and does not rely on the suites' fs alias, and it needs <system_error> for the error_code. ASSERT_NE stays inside the void SetUp, which is legal there. The existing tests stay as they are and should still pass, including the ones that remove write permissions, since those depend on teardown still cleaning up.